Verasko checks an ONNX model, and optionally its outputs against data, but it cannot say how fast the network runs. A user who wants to know whether a model is fast enough has to time it with separate tooling. The user should be able to pass --benchmark with a count from 1 to 100000 and get that many timed passes after the check. The text report should give the pass-time spread, the slowest layers of a typical pass, time by layer type, and the library's FLOP and memory estimates. The JSON report should hold the same figures. A bad count should be refused with a clear message.

Today the text reporter handles the findings of a check: option refusals, explanations, data problems and shape reports. It has nothing for timing. The refusal for an unknown option lists --explain, --json, --time-limit, --data and --tolerance. With a new option that list would be stale, so I extend it to name --benchmark. There also has to be a refusal for a count that is not a whole number from 1 to 100000. That range is what the new refusal kind reports, and the message should state it in those terms.

The measurement belongs in the worker, which already runs the network. It times each forward pass after the check's own warm-up pass, records the load time and thread count, keeps the per-layer profile of the median pass, and takes the library's FLOP and memory estimates plus its own peak memory. That whole record travels back as a Benchmark finding, and it reaches the reporters wrapped in a Benchmarked event. The serialisation needs doubles in eight bytes, and CheckJob gains the pass count. In this reporter I only need to turn that record into readable lines. The statistics themselves (minimum, median, 90th percentile, maximum, slowest layers, time by type) come from helpers in check/benchmark.h. The JSON reporter uses the same helpers, so the two outputs cannot disagree about what the median is.

For the text form I add small local formatters next to the existing number helpers. Milliseconds are printed with three decimals. A share of the median pass is a percentage with one decimal, and it guards a zero whole so a degenerate median gives 0% rather than a division by zero. FLOPs get decimal prefixes up to P with three significant digits through the existing number function. Bytes get binary prefixes up to TiB, and below 1 KiB they print as a plain whole number of bytes. I could print raw numbers as the JSON does. But a line like "3.86 GFLOP" or "97.5 MiB" is what a person reading a terminal wants, and the JSON keeps the exact values for scripts.

Some edge cases matter. Layers the library fused into another report zero time. In the slowest-layers and by-type listings I skip anything at or below zero, so fused layers do not clutter the list with "0.000 ms, 0.0%" lines. The slowest list is capped at ten, so a large network does not flood the report. The thread count gets a plural "s" except for one. The estimates can be zero where the library gave none, and those print as "0 FLOP" or "0 B", which is honest enough.

The reporter's interface probably needs the new operator() declared. Every other visitor over the reporter events then needs a Benchmarked case too, and I'll need to check where those live. The command-line parsing has to produce the new refusal kind and carry the count into the job.

Tests should pin down several things. The unknown-option message includes --benchmark. The count refusal quotes the given value. Unit boundaries hold: 1023 bytes prints as "1023 B" and 1024 as "1.0 KiB", and 999 stays unprefixed while 1000 becomes "1.00 k". Shares use the median as the whole. Zero-time layers are left out. Only ten layers are named even when more are timed. And "thread" is singular for one.